When the month window saves, it overwrites the month file without looking at whether another program has written it since it was loaded, so that program's entries are silently lost. The save should notice such a write. It should take the other program's version when the window has no edits, and ask the user when it does. It should also report whether the month was written, reloaded, or left as it was. The window also needs a way to redisplay the session's month, year and month fields included, after something other than the window has changed it.

Right now SaveMonthOnDisplay moves the selection off the time columns onto the memo column, then calls m_session.SaveShownMonth(). On a FileWriteError it refreshes the view and reports the error. It returns a plain bool. Nothing compares the file on disk with what was loaded. The session is gaining SaveShownMonthChecked(questions), which goes through SaveUnlessChangedElsewhere using the sheet's file stamp and IsChanged(). So I'll add SaveMonthOnDisplayChecked to return that SaveOutcome, passing m_services.questions. A write error still reports and counts as Kept. Otherwise I refresh the view and return the outcome, because a reload also changes what is shown. The old SaveMonthOnDisplay becomes a thin wrapper that is true unless the outcome is Kept, so existing callers keep their meaning.

ShowSessionMonth writes loadedYear and loadedMonth into the year and month memos and then refreshes. The command-line stamp path probably needs it after the session reloads or switches the month behind the window's back. Tests should cover the stamp in the shown month with and without edits, and should check that another program's day stays visible when there are no edits.